The "application-data folder is unknown" error text is repeated as a literal in several places: backup, restore, record import and inventory adjustment. One shared wording should be used everywhere, so that all call sites stay in step. The inventory-adjustment command should report only that bare folder reason, with no surrounding sentence.

Right now `build_backup_snapshot` and `restore_backup_bundle` each spell out "Could not locate the local business database: the application-data folder is unknown" in full when `host.data_dir` is empty. `insert_record_batch` and the inventory-adjustment command do the same. Any change to the wording would have to touch every copy. I'll define a `kDataFolderUnknown` constant next to `HostContext`, since that is where `data_dir` lives. Backup, restore and record import will keep their leading sentence and build it as a `std::string` prefix plus the constant. I'm not folding the prefix into the constant itself, because the inventory command needs only the bare reason.

The wording for backup, restore and import stays exactly the same, so their callers and tests should not notice any change. The inventory-adjustment command, though, now returns just "the application-data folder is unknown". Its test `ReportsAMissingDatabaseOrFolder` has to expect that bare text, and I'll leave a comment in the command explaining why it differs. The database file should still never be created when `data_dir` is empty.